The engine's public names follow several conventions at once. Enumerators are shouting macro-style constants such as SPECIAL_CONFIRM, TOUCH_PRESSED, STATE_MODAL, LAYOUT_EXIT and LP_SCALE. The tutorial placement helper carries a kw2_ prefix, and globals use a g_ prefix. Callers in tests, the fuzzer and the layout command-line tool all have to remember which style applies where.

I want these names brought into one consistent scheme across the headers and every call site. Behaviour must not change. This matters because the names form the API that users type, and the mix makes the code harder to read and to extend.

Today the tutorial placement function is declared and defined as kw2_place_tutorial. It takes the item's coords, the view rectangle, a width and height, a has_anchor flag, an anchor and an arrow size, and it returns a TutorialPlacement. The tutorials test calls it three times. The same test also drives a hint from its wait-for-press phase to its fade-out phase by setting SPECIAL_CONFIRM on the input. The enumerators elsewhere follow the same old style: SPECIAL_*, TOUCH_*, STATE_*, LAYOUT_*, LP_*, and the file-local TutorialPhase values PHASE_*. Nothing about these names is wrong functionally. The problem is only consistency.

I'll give enumerators an EnumName_Value form. That yields SpecialCommand_Confirm, TouchPhase_Pressed, StateFlag_Modal, StateLayout_Exit and LayoutProperty_Scale, plus Phase_FadeIn and the rest for the tutorial phases. The free function becomes PlaceTutorial. The global g_window_pos_settings becomes kWindowPosSettings, and the fuzzer's g_dir becomes fuzz_dir. I prefer a plain rename to wrapping the old names in aliases. Aliases would keep both spellings alive, which is exactly the mix I want to remove. The numeric values of the enumerators stay as they are. TutorialPhase keeps its explicit 0 to 3, and the test's Phase() checks against 2 and 3 rely on that.

Every user must move in the same step, or the build breaks. That means the declaration and definition of PlaceTutorial, the tutorials test, the game manager test, the layout fuzzer and the layout tool's key-name table, run loop and item printing. Other call sites of these enums probably exist in the engine sources and still need a sweep. The tests themselves do not change in substance. The placement expectations stay the same: centred at 140,110 with no arrow, the 180-degree arrow below, and the corner window clamped inside the view. The confirm-driven phase transition also stays, so these checks confirm that the rename altered nothing.